The geometric workers lack a rotation operation: a picture, together with its 1-bit mask, cannot be turned by an arbitrary angle after an optional mirror and flip, with a chosen background colour and the option to keep the original size. Each worker also repeats the same steps to allocate and lock its new picture. Rotation should come without adding a further copy of that code.

Today NearestPass and SmoothPass each build their output the same way. They construct an OwnedBlock from NewDibLike with the source header, the new size and FALSE, then lock it with LockedDib::Start at kDepthAll. They call End before Release on success, and the block is freed on every early return. SmoothPass does this twice, once for the result and once for the intermediate shrink picture. The rotation worker will need the same for its picture and its mask, and probably a full copy when the angle is 0, or after a mirror or flip. So I'm pulling the pair into a small struct, LockedPicture, in this shared geometry header, which now includes frame/Resources.h. MakeLike gives the same format at another size with zero rows. MakeCopy passes TRUE to NewDibLike for a copy with rows. Record exposes the DibAccess, and Release ends the lock before handing over the block.

A helper object is better than a factory function because it keeps the lock and the block's lifetime together. An early return then still frees the picture, as the OwnedBlock did before. The existing passes have to be moved over to it. I'm also widening the GeoRecord comment: palette pictures deliver colours only when the caller sets UseRgb, and grey-ramp pictures are read with it set. Tests should check that the resize output is unchanged, and that rotation at 0, 9000, 18000 and 27000, plus general angles with keepSize, matches the reference grid, including the nearest-palette background.